Every test fixture repeats the same boot steps: it resets to program start and then runs the power-on sequence. Any test that needs a particular fuel system writes each flow and tank setting by hand and then re-derives the configuration code. This boilerplate is copied across many test files, including the range/endurance tests. I want one shared test helper that does both jobs, so that the tests read as intent and stay consistent.

In the range/endurance tests, SetUp calls resetToProgramStart and then powerOnSequence from the sim power-cycle header. Two tests, ReturnAboveSupplyReadsAsNoFlow and HighFlowIsNotTakenForNoFlow, set settings.flow2Enabled and settings.flowMode and then call deriveFuelConfig before asserting fuelConfig is 12. The fuel-flow, settings and fuel-config tests do the same thing, and the fuel-flow fixture even has its own useConfig. I'm moving all of this into a shared pilot header under tests/support. powerOn will cover the two boot calls. useFuelSystem will take a small aggregate holding flow1, flow2, tank1, tank2 and flowMode, set those fields and derive the configuration. I prefer an aggregate over a five-argument function like useConfig because designated initialisers let this file name only the fields it cares about. Here that is .flow2 and .flowMode. The other files can still pass them positionally in declaration order.

The subtle point is what the fields I leave out default to. The tests here previously left flow1 and the tank modes at their power-on values, while the aggregate will probably zero-initialise any unnamed field. The existing ASSERT_EQ(fuelConfig, 12) lines protect against this: if the defaults shift the derived code, the tests fail loudly. I should still check the struct's defaults in the pilot header against the power-on settings. Apart from the include and setup changes, the tests' expectations stay the same.